While a download stream is being fed, it and the file writer point straight at the link's read buffer. Releasing that buffer mid-read would leave them pointing at freed memory, so the link has to put off releasing its read buffers until the feed loop ends. The buffer should stay valid for as long as anything uses it, so the link can release its buffers right away.

Today `feedShared` takes a `const QByteArray &`, and `setSourceBuffer` hands the stream a raw pointer to it. The stream keeps that pointer in `m_source` and gives it to `FileWriter::write`, which checks the range by hand and copies the array into a chunk. The pointer is only good while `InstrumentLink` keeps the buffer alive. So `trimReadBuffers` checks `m_feeding` and sets `m_trimAfterFeed`, and `feedFrom` trims once the loop is done. This matters because the listing that ends a download is read from one of these buffers, and handling that listing is probably what asks for the trim.

I'll pass a small value type, `ReadBuffer`, that holds the bytes by sharing. I'll use it in `setSource`, `feedShared`, the stream's `m_source` and `FileWriter::write`. With that, the deferral flag can go, and `trimReadBuffers` can just clear.

In `feedFrom`, I take a local `ReadBuffer` copy for each read, so the bytes outlive the vector entry. An empty `ReadBuffer()` takes the place of nullptr, both for clearing the source and as the default in `write`. There, `holds(data, size)` replaces the hand-written range checks, and `offsetOf` replaces the offset arithmetic. The forwarding stream wrapper needs the new signature too.

A test should cover ending a download whose final listing causes a trim during the feed. The stored file should have the right bytes and nothing should touch freed memory.